Error texts in the player code are built with hand-sized char buffers and snprintf, which can cut long messages short. The transcoder already has a printf-style text helper. Error messages should come out whole, built one shared way across player and transcoder.

Right now PlayerCore::StartOutput builds its SDL failure message by snprintf into a 600-byte stack buffer and passes that to Fail. The playback code has its own Formatted helper with a 1200-byte buffer, and it takes exactly one string argument. A long SDL error or file name gets truncated. The transcoder already has a variadic Format that measures the length first with vsnprintf and then fills a std::string of that size. That Format is declared in the transcoder's internal header, though, so the player cannot reach it cleanly.

I'll move the declaration into engine_texts.h, next to ErrorDescription, and move the definition into the texts source file, which needs <cstdarg>. I'll keep the printf format attribute so call sites are still checked. StartOutput then calls Fail(Format(...)) directly, so it needs the new include. I'll drop Formatted and pass file_name.c_str() explicitly. If vsnprintf returns a length of zero or less, Format gives an empty string. A test should check that a message longer than the old buffers comes back complete.